The step comments in `uninstallClosed` are numbered ("1.", "3.", "4, 5.", "6.", "7 to 10."), but nothing in the file says what the numbers refer to, and the sequence skips. A bare "7 to 10." tells a reader nothing about the final stage. The line about what is kept ("the record, the wrapper and the receipt unwritten") is also ambiguous. The comments should read on their own, say what each stage does and why, and leave behaviour unchanged. The same cleanup is wanted in the other request and dispatch paths.

Today `uninstallClosed` is annotated as if it follows an outside list of numbered steps. The early return on a missing record is "1.". The schema and target check carries no number. Preparing the detached owner receipt is "3.". The per-generation loop is "4, 5.". The early failure when `retained > 0` is "6.". The wrapper removal and receipt write are just "7 to 10.". Nothing in the function defines that list, so the numbers point nowhere. I want each comment to say what its code does, so the function can be read without a lookup.

Most comments only lose the number prefix. Three need new wording. The loop comment should give its rule: a generation's file goes only if its descriptor declares it and it is unchanged, and everything else is kept and counted into `retained`. The retained-files comment should split its clauses so it plainly says the record and wrapper stay and the receipt is not written, which matches the early `fail(kUninstallIncomplete)` return. "7 to 10." should become a sentence giving the order: remove the wrapper through `removeShortcut`, write the receipt with `atomicJSONMode` at mode 0600, then remove the records the receipt names. I should check that wording against the rest of the function past the receipt write before I settle it. Keeping the numbers and adding a legend instead would still bind the code to an ordering that drifts as stages change, so I drop them.

This is comment-only, so no test has new behaviour to pin. The existing uninstall tests should still pass unchanged, and the build should stay clean. The matching cleanup goes in the window control `serve`, `serveControl` and `dispatch`, where three vague comments ("After supervision.", "Shape." and "6 to 8.") get clearer wording as well.